Several test and benchmark sources have drifted from the project's formatting style. Declarations in a run do not line up their variable names, long braced initializer lists and argument lists wrap in ways the style would not produce, and template headers and function definitions use other spacing and line breaks. The files should look exactly as the formatter leaves them, so that a formatting check passes and later reviews show only real edits.

In the BasicOperations test for two-input operations that refuse volumes on different grids, the setup declares `first`, `moved`, `finer`, `bigger` and `turned` next to `const double origin[3]`, `spacing[3]` and a `Volume::DirectionType`. The names are not aligned within each run, although the style aligns consecutive declarations. The `mismatches` array of pairs is also wrapped as a single inner line between an opening and a closing brace, where the formatter wants the elements placed one per line after the opening brace. Nothing is wrong at run time. The cost is noise: every reformat would change these lines again, and a style check would fail on them.

I will reformat rather than hand-edit, so that the other files come out the same way. That includes aligned names in the filtering tests and benchmarks, `template<typename TImage>` written without the space, return types on their own line, and long calls broken after the open parenthesis. The behaviour stays identical. The same objects, values, origins, spacings and direction are built, and the loop over `operations` and `mismatches` is untouched, so no new test is needed. It is enough that the existing suite still builds and passes and that running the formatter again changes nothing.